Refreshing coins holds the wallet lock through every network fetch. Anything else that needs the wallet stalls until the slow requests finish. The lock should be free while the fetches run. If the bound wallet changes or goes away in the meantime, the refresh should fail cleanly instead of using stale state.

Today refresh_coins runs with the wallet lock held across its fetches. Its comment says that is only because the wallet layer offers no way to release a re-entrant hold for their duration. When the fetches finish, it returns false with "wallet changed." if another wallet is bound. It has to let go of every level of the lock while fetching, including the caller's level, because releasing only its own level would leave the re-entrant hold in place. That means the check on return must also catch the case where no wallet is bound at all. gather_coins and pay_outputs get the same treatment around their network requests, except that pay_outputs keeps the lock through the broadcast and its confirmation polls, with the same "another wallet (or none)" rule.

The cost falls on callers. Whatever they read under the lock may be stale once refresh_coins returns, so every caller still needs a look to confirm it re-reads state or handles "wallet changed.". I also need to check that the merge of the previous coin list and the spent set happens after the lock is taken back.

Tests should pin down three things. A wallet switch during the fetch gives "wallet changed.". Unloading the wallet during the fetch gives the same. Another thread can take the lock while a fetch is in flight, even when the caller already held it.